The device address written into SIP messages and the SDP is always the default route's source. On a machine with several interfaces, the phone's server may reach us by a different address, so its answers and media go to the wrong place. The device address should be the one the server actually sees.

Today `PublicAddressSource::LocalAddress` returns the address of the default route, found by connecting a UDP socket toward a fixed probe address. When the registrar sits on a LAN or VPN that is routed through another interface, that address is wrong. The simplest fix the code itself suggests is to probe toward the server rather than the fixed address. That means the source needs to know the server. I'm adding a `SetServerAddress` hook to the interface. It defaults to doing nothing so that other implementations keep compiling. `NatTraversal` stores the value in an atomic, because the engine sets it from its own thread and `LocalAddress` may be read from another.

Zero means no server. In that case, or if the route lookup toward the server fails, the platform falls back to the default-route probe, then to interface enumeration, then to the host name. The override from the environment variable still wins whenever it parses as an address. The engine has to resolve the first registration's server and pass it in, and it should re-resolve when that server changes or when a public check is due. The platform test should pin down that a loopback server yields 127.0.0.1, that a dotted override beats it, and that an override which does not parse is ignored.